The live view is going to show camera frames that the JPEG decoder has scaled down to a half, a quarter or an eighth of their size. At present the timecode reader assumes full-size frames, so it cannot read the code from those smaller frames. It needs to read them, given the scale, so that frame timing can still be checked on the live view.

Right now readTimecode takes the band's top row, stride, the frame width and the band height. It steps down bandHeight / 2 rows and samples the centre of each kCodeBlock-wide block, starting at timecodeLeft(width). Every one of these positions is in full-size pixels. On a frame that the decoder has scaled by 2, 4 or 8, those positions miss the blocks or run past the row. I will keep passing the original width and bandHeight, so hasTimecode and timecodeLeft work as they do now. I will add a divisor parameter that defaults to 1, so existing callers are unaffected. Each computed position gets divided by the divisor: the middle row becomes bandHeight / 2 / divisor, and each block centre x is divided the same way.

The divisor needs bounds. Below 1 is meaningless. Above kCodeBlock, a 16-pixel block shrinks to less than a pixel, so for both cases I return nothing. The header comment should say what the divisor means. For the test, I will decode the MJPEG test frames with TurboJPEG at 1/2, 1/4 and 1/8 scale and expect the same code back at each scale.